The desktop stock test flakes when it drives the toolkit's file dialogs. When it types the stock file path into the "Ouvrir un fichier de stock" dialog, or the report path into "Exporter le rapport", and presses Return, the dialog sometimes stays open and nothing is opened or written. The test then times out waiting for the log line. The dialog should reliably take the typed path, as it does for a real user, so the run goes on and checks what it is meant to check, not failing on a dialog timing quirk.

Right now the test presses the stock button and waits for the open dialog. It then types the path and presses Return once. For the export dialog it first selects everything with Control+a, then types and presses Return once. Both are followed straight by WaitForLog on "stock opened:" or "stock report written:". If that single Return is swallowed, the test has no second chance.

My guess at the cause is that the toolkit's dialog follows the folders of a path as they are typed and pops up a completion list. A Return pressed while that list is open goes to the list instead of accepting the dialog. The open dialog is also typed into without clearing the field first, so whatever text it starts with is probably part of the risk. A longer fixed sleep before Return might help, but it would still be guesswork. I'd rather check the outcome and retry.

So I'll write one small helper for both dialogs. On each try it selects all, types the path, waits about half a second, and presses Return. Then it waits up to 5000 ms for the log line. It stops as soon as that line appears, or when display.FindWindow no longer finds the dialog by its title. The second check matters because the dialog may close but the log come late; typing again into the main window would be wrong, so the caller's own WaitForLog settles that case. I'll cap it at three tries. Each failed try prints a note to stderr naming the dialog, which is why cstdio gets included, so flakiness still shows in the output.

The helper needs both the run and the display, so the calls pass display in, and I should make sure it is in scope at both places. The caller's assertions stay exactly as they are: the ASSERT_TRUE on the log line after the helper still decides pass or fail. That means a dialog that never takes the path still fails clearly after three tries and doesn't hang.